When the qpdf fallback counts pages from an open file descriptor, it reads through a stdio stream on a duplicate of the caller's descriptor. The duplicate shares the caller's file offset, so counting moves an offset that the caller or another reader of the same open file may depend on. Counting from a descriptor should leave its offset exactly where it was. A file that shrinks while it is being read should just count as shorter, and a size too large to hold in memory should give a verdict, not a crash.

Today CountWithQpdf(int fd, uint64_t size) duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), wraps the duplicate with fdopen, and gives the FILE to qpdf.processFile, which then owns it. The handed_over flag exists only to decide who calls fclose. A duplicate gets a new descriptor number but keeps the same open file description, so the offset is shared. qpdf's seeks and reads therefore move the offset of the caller's fd and of anyone else holding that description. The comment says the purpose of the duplicate was to read the file already checked to be regular, but the duplicate does nothing to keep the offset separate.

I'll read the whole file into a std::string with pread and pass it to the existing CountWithQpdf(std::string_view) overload. pread takes an explicit position and never touches the shared offset. The kQpdfMaxBytes check already caps the size before anything is allocated. Reopening through /proc/self/fd, as the repair helper does, would also give a private offset. Reading into memory is simpler, though, and the bytes path already exists. It also drops the fdopen and fclose ownership dance, along with the fcntl, cstdio and memory includes. The resize can throw bad_alloc, which I catch and map to kDamaged. In the read loop I retry on EINTR and return kUnreadable on any other error. A zero return means the file is now shorter than the size I was given, so I stop there and shrink the buffer to what was read. qpdf then judges whatever bytes are left.

Tests should check three things. First, the fd's offset, set to something nonzero before the call, is the same after it. Second, the page count matches the string_view path. Third, a size larger than the file's actual length still counts correctly rather than failing. The size above kQpdfMaxBytes case still returns kDamaged.